The FITS loader reads CFITSIO's internal file structure directly (fitsHandle->Fptr->logfilesize) to learn how large the open file is. That ties the loader to CFITSIO's private layout. The file size should come from one place that owns that dependency, so the loader stays independent of CFITSIO internals.

Today readFits learns how many bytes are available in two places, the unpacked path and the file path. Both do it by dereferencing fitsHandle->Fptr->logfilesize. The loader uses this value to check what a header declares before CFITSIO reads any data. The unpacked path also clamps the value to memoryFileSize when a memory file is in use. CFITSIO has no public routine that reports this logical size, so touching the structure is unavoidable. What I want is for that access to live in one spot and not be repeated in the loader.

The CFITSIO wrapper header already groups helpers like fitsStatusText, and the helpers for these internal fields are to be defined in cfitsio.cpp only. So I add fitsFileSize(fitsfile*) there, next to fitsMakeReadOnly, which the loader can use later. Then I replace both reads in readFits with fitsFileSize(fitsHandle.get()). Behaviour should not change. The memory-file clamp and the unpack failure check stay exactly as they are. A test should load an ordinary file and a compressed one and confirm that the available sizes match what they were before. I should also search for any other spot that still reads Fptr directly.